Several thread-sanitizer tests each drive a fake audio thread that renders a block, then sleeps until the next block's due time on the monotonic clock. Each test carries its own copy of the same period computation, nanosecond carry and absolute sleep. The pacing should be written once, shared by these tests, and keep each test's block size, so a fix or change to it lands everywhere at once.

Today the audio thread in the host-threads test works out a period of one billion times kBlockFrames divided by 44100 nanoseconds and reads CLOCK_MONOTONIC once at the start. After each block it adds the period to tv_nsec, carries into tv_sec when tv_nsec reaches one billion, and calls clock_nanosleep with TIMER_ABSTIME. The markup and recording tests do the same with 512 frames, and this loop is copied almost word for word. Because the deadline is absolute and keeps moving forward, the loop does not drift. If a block overruns, the sleep returns right away and the thread catches up.

I'll pull this into a small pacer in a new threads header, built from the block frame count, with one call that waits for the next block. The constructor reads the clock, and the wait advances the deadline and sleeps until it. That keeps the no-drift, catch-up behaviour and the 44100 rate. Each test then keeps its own work between blocks and drops only the pacing, and this one passes kBlockFrames. Nothing the tests check should change. Beyond a clean build under the sanitizer, the only thing worth a test is the carry across a second.